Opening a project with open_project currently accepts any existing file, even one whose name does not end in .prj. A project's file is found again by the project's name plus .prj, so such a file should be refused with a clear error instead of being opened.

Today IcmdOpenProject::checkParams only reports PROJECT_NOT_FOUND when the file is missing. Any other name goes straight into file.SetObject and on to opening. A project's file is located later by its name and the .prj extension. So a project opened from, say, a .txt file would probably not be found again under that name, and later saves or reopens would point somewhere else. I want a refusal up front, right after the not-found check. The refusal comes before backups or closing the current project, so nothing is torn down for a file we won't open.

That needs a new message in this table. It is an error, one argument, numbered 693 right after INVALID_PROJECT_LOCATION (692), with wording that names the .prj rule. It also needs a matching ImodelDisplay declaration in the header. The check in checkParams uses ends_with(".prj"), which is case-sensitive. Whether ".PRJ" should pass still needs a look. A test should cover three cases: opening a non-.prj file fails with this message, leaves any open project open, and a normal .prj still opens.